The batch renderer's internal helpers have almost no documentation. What a null bitmap draws, what an unloaded shader falls back to, and what a frame reset restores are all left to guesswork. Texture and render-target support is now arriving in the D3D11 backend, so these rules need writing down next to the declarations. A way to clear a sampler block is also needed.

Today only Flush has a comment among the BatchRenderer declarations. ResetFrameState, ApplyStates, AddQuad, SetTexture and SetShader say nothing about what they do. That matters now that the D3D11 side is getting real textures and render-target bitmaps: SetRenderTargets binds bitmap target views instead of refusing them. The contracts people will depend on are these. ResetFrameState puts clamp and linear on every stage, turns on alpha blending and selects the default shader, and hands every sampler state to the renderer again. ApplyStates sends only what changed. AddQuad takes its corners in the order top-left, top-right, bottom-left, bottom-right. A null bitmap draws with the white texture while the default shader is current. SetShader treats null or an unloaded shader as the default. A shader's textures bind their default bitmaps, and its sampler values override the requested ones.

I am also declaring ClearTextureStages, which zeroes a block's blend mode and every address and filter triple. I keep it a separate helper rather than folding it into ResetFrameState, because zeroing and resetting to defaults are different operations. Its definition still has to be written in the implementation file. Tests should pin down the defaults that ResetFrameState restores, the corner order of AddQuad, and the fallback to the default shader.